The variable-tree editor spells out its node conventions over and over: the root is "whatever sits at index 1", node keys are "K" plus the code, a class or variable is a bare number and an image name, and the store's id column is a string literal. Its messages are also typed inline, each with its own text and ERR-ID. The hourglass pointer is set and reset by hand, so a failure partway through can leave it stuck. I want each convention and each message defined once, the pointer always restored, and users to see the same messages as today.

Today the edit, delete and history commands all test for the root with `seleccionado.Index() == 1`, and `ClasesDeSubarbol` does the same on a parent. `AgregaNodo` builds the key as "K" + key, falls back to "K0" for the top, and chooses between the "General" and "Variable" images using the `kNodoClase`/`kNodoVariable` int16 constants. It then looks the node up with `Item("K" + key)` twice to set its tag and make it visible. The tree loader and search code repeat the same "K0"/"RAIZ" rules and image choices. If one place ever changes, the others drift out of step with it.

The pointer handling has a real flaw. In `Controles_Add` and `Controles_Edit`, the Hourglass is set before `AgregaNodo` or `SetText` and set back to Default after. If either of those throws, the Default call never runs. The loader and search reset the pointer in both branches by hand, which is easy to get wrong again. A scoped `BusyPointer ocupado(Runtime())` restores it on every exit path, including exceptions, so I use that instead of adding more try/catch blocks.

For node shape I am moving to shared helpers and dropping the local constants: `EsRaiz`, `EsClase`, `ClaveDeNodo`, `kClaveRaiz`, a `TipoDeNodo` enum, and `AgregaEntrada`. `AgregaEntrada` adds a node with its key, tag and image and returns it, so `AgregaNodo` becomes a single call chained to `EnsureVisible`. Defining the root by its key is probably sturdier than defining it by position, but I need to check that `EsRaiz` agrees with `Index() == 1` for every tree the loader builds. The loader adds the root first through the shared root helper. In `AbreHistorial`, the test `!EsVariable` becomes `EsClase` once the root is excluded. That only holds if every non-root node is a class or a variable, which is worth confirming. The `PasaPorVariable` workaround in the save code (a "variable" with children counts as a class) disappears too. That depends on `EsVariable` no longer misreading a class whose description looks like its code, so I have to verify that before relying on it.

For messages I am replacing each inline `Mensaje` with `Avisa(publico_, *this, avisos::k…, {args})`. The duplicate-key case keeps its split between class and variable, which today are ERR-ID 7500015 and 7500014. The delete confirmation must still return `MsgCode::Ok` on confirm, because `Controles_Delete` compares against it. The failed-delete message takes both the described entry and `e.what()`. The catalog entries have to reproduce today's texts and IDs, or say on purpose how they differ.

Some smaller cleanups come along. The new-ID field now reads its column name from `sql::Cv_id` instead of the literal "Cv_id"; I should check that it names the same column as `sql::Cv_Id`, which the loader uses. Locals are renamed to Spanish (`nodo`, `codigo`, `clavePadre`) to match the rest of the file. The Escape key uses `KeyCode::Escape` instead of 27. The header has to declare the new `AgregaNodo` signature and the `publico_` member, and the loader's `AgregaNodoDeFila` has to move to the same `TipoDeNodo`-and-code order.

Tests should pin down several things. Adding a class and adding a variable each produce the key, tag and image the loader would give them. Root detection rejects edit and delete and leads to the whole-store history. The pointer is back to Default after `AgregaNodo` throws. Each catalog notice carries the same ERR-ID and arguments as the message it replaces, and a cancelled delete confirmation deletes nothing.